System.arraycopy between reference arrays of different element types copies the whole range blindly. For example, copying from an Object[] holding a String into an Integer[] succeeds, and a multi-dimensional array can be copied into a level where it does not belong. Java copies element by element, stops with ArrayStoreException at the first misfit, and keeps the earlier elements. We want that behaviour. Separately, sorting an empty range should just return.

Today ArrayCopy in this file checks the store and index conditions and then does a single memmove of p[4] elements, whatever the element types. For reference arrays (type code 100) that skips the assignability check Java requires. A first step is to ask Core for the runtime types of the two arrays with TypeOf, drop one level from each, and test Assignable. If the source element type fits the destination, the fast memmove stays. If not, I loop element by element. I read each 32-bit reference, check it with StoreFits against the destination, and write it. On the first failure I return kNativeStore, so the elements before it stay copied, as Java requires. The arrays differ in type here, so they cannot be the same array, and a forward loop is correct without overlap handling. This depends on arrays knowing their levels. Probably the new shape word in NewArray and the level count in the image's array type entries are meant for that, so TypeOf and StoreFits still need a check against them. A test should pin down the partial copy, a null element passing, and the multianewarray tests. In Sort, when p[1] equals p[2] I return early. The comment there says an empty range has no buffer to copy through.